The shared test helpers carry parts that no test needs, or that only one test needs. The results-recording helper captures each window's title label text and a count of message boxes shown before it. A window-factory helper serves a single test. These should be trimmed so the helpers hold only what the suites actually check.

Right now newWindow(goal) builds either a GoalWindow or an LpWindow, and its only caller is the design-area test in the sheet-files suite. I'm removing it and writing the same ternary inline at that call site, as a const unique_ptr. A one-line helper with one caller mostly hides what is being built. recordResults hooks platform.onModal and fills a Shown struct for each ResultsWindow: windowTitle, titleLabel text, reportBytes, and platform.messages.size() taken at that moment. I'm dropping the label field and the messagesBefore field, which leaves only title and text. Once nothing reads platform.messages, the lambda no longer needs to capture platform, so only shown stays in the capture.

Any test that still reads shown[i].label or shown[i].messagesBefore will stop compiling. I need to search the test sources for those fields and either rework those checks or delete them. Separately, the results-window test no longer compares the save dialog's filter string. It only checks that the first save request has an empty initialPath. The filters are to be checked with Qt's own texts.